When two copies of the program are open on the same database, one copy can rename a transaction type in the cash-reason list (nakitnedenF) while the other copy is correcting that same row in "Kaydı Düzelt" mode. Leaving the row should not silently overwrite the other copy's change. Before saving, the user should be asked, with "No" as the default. The question should show the other copy's value ("İşlem Türü: \"…\""). Either answer must be honoured in the database and in the grid, and the cursor should still move to the clicked row.

In correction mode, the cash-reason grid writes the edited row back when the user leaves it, and the current write does not look at what is in the database at that moment. So if another copy has updated kasanedenine for that kasanedeid since we loaded it, our edit replaces theirs without a word. The fix is to compare the stored row with the value we loaded when the row is committed. If they differ, the user gets a question naming the field and the other copy's value. A "No" answer keeps their value and refreshes our row from the database. A "Yes" answer writes ours.

I prefer a question over refusing the save or always keeping the last write, because either of those loses someone's work without telling them. "No" is the default because overwriting is the destructive choice. The commit must still happen as part of leaving the row, so after either answer session().kasanedenTable.currentIndex() should be the clicked row. The grid cell also has to show whatever value ended up stored, not our stale edit. The comparison probably lives in whatever code already handles the row-leave commit for list windows. Other list windows may need the same check, and that still needs a look.

The test should run both answers in a loop against the first row. Before each case it clears the recorded dialogs and re-triggers KaydDzelt1. It sets our value to PEŞİN SATIŞ and then changes the row directly through kGenel to act as the other copy. It then clicks row 1 and checks four things: exactly one question, which includes the other copy's value; No as the default answer; the stored value and the grid cell each match the chosen outcome; and the current index is 1.